Every communication terminal's Read, Write and IDRead report only true or false. A caller cannot tell a device that stayed silent from settings or a request that could never reach a device. We want each failure to say why it happened. This lets callers react properly and report something useful. The emulation terminal should follow the same interface.

Today ICommunicationTerminalTalvo declares Read, Write and IDRead as returning bool, and its comment reads "false on any failure". The emulation terminal's header overrides those with bool as well. The real terminals are moving to TExchangeResult, which is truthy on success and carries a TExchangeFailure reason otherwise. So the emulation's overrides must change their return type too, or their return type will clash with the one they override. The kind-driver table and the tech-number link function pointers get the same return type, so the failure reason travels end to end.

The emulated rig's own Read, Write and IDRead still yield bool. In the source file I'll map true to an empty TExchangeResult and false to NoAnswer, because the simulator only ever stays silent or answers. It never sees a bad request, so BadRequest stays with the real terminals. IDRead still clears aIDString first. A test should check that a silent rig gives NoAnswer and that a normal exchange converts to true.